Printed lists and the price-change schedule have layout faults. When a name is too long for its column and wraps, its row does not grow tall enough, so the lines spill past the row. The numbers in the last column run into the table's right edge. The schedule crams CKU codes into a narrow column. Its header writes "Konto:" with nothing after it when the firm has no bank account, and it puts a stray comma in the address. Printouts need to look clean and readable, and tests should hold them to that.

Two problems show on paper. First, a list of long names and wide amounts draws wrapped text badly. A grown row is sized from a measurement that probably runs on a canvas device at screen resolution, 96 ppi. A font's height in whole pixels there can come out up to a twelfth short of its height on paper, so the row ends up too low for its lines. Second, the table styles set all four cell margins to 0.1. On the left and right that is too tight, and the last column's numbers touch the table's edge. My plan is to measure at a printer-like resolution and widen only the side margins to half an "x". The top and bottom margins stay at 0.1 so that one-line rows keep their height.

I could pad grown rows instead by adding a fixed fudge per line. That only hides a rounding error that grows with the number of lines. Measuring finer removes the error at its source. Widening all four margins would also make every row taller and push content onto extra pages, so I keep the change to the sides.

The schedule has its own problems. The CKU column is narrow, so a long CKU breaks into pieces. I want a CKU to hold 13 digits on one line, like the code column, and to take the width it needs from the name column. The header fields also need sorting out. The address gets built with ", " between every part, which leaves a comma between postal code and town. The labelled values, such as bank account, NIP and phone, print their label even when the value is empty. I'll add two shared helpers that the list printout and the schedule both use. One writes an address as "street, code city" and drops the parts that are missing. The other returns nothing when the value is blank. With both in place, the two printouts write the same address.

Edge cases for the helpers: a street with no code or town, a town with no street, and values that are only whitespace, all trimmed. The schedule test should then stop assuming exactly two pages for the long schedule. Gross prices of eleven characters take two lines now, so the page count may go higher. I'll assert at least two pages and check for "1/N" and "2/N" using the real total. In the main schedule test, I'll set the CKU to a 13-digit value and expect it in the PDF text. I'll also expect the address without the extra comma and no "Konto" anywhere, since the test firm has no account. Another test expects the promotion header to show "Polna 3, 00-950, Warszawa", so it should be updated to match and to expect the bank line.

For the list itself I want a pixel-level test. It renders the first page with pdftoppm at 150 dpi and finds the grey banded rows by looking for pixel rows where more than a third of the width is near 224 grey. For each row it measures how far the ink keeps from the row's four edges. Alternating names of "Towar WWW" and "Towar " plus 72 W's give one-line and three-line grey rows in turn. The amounts are 9999999.99, in a 60/40 column split.

The test asserts at least 6 px (a millimetre) on the left and right of every row and at least 2 px at the top and bottom. Each row's top gap must stay within a pixel of a one-line row's. Its bottom gap may run from one pixel less to five pixels more, since line heights in whole pixels make a grown row a little taller. This pins down both that wrapped lines fit and that the amounts keep off the edge. Alongside it, the existing drawing check and the check for ink outside the margins must report nothing.